The status line under the window title ("Listening to …") opens the inputs menu when clicked, but nothing on screen says so: no pointing hand, no tooltip, no mark after the text. It should look clickable, with a small cue that lights up while the pointer is over it. Also, switching an input off from that menu only refreshes the status text. The input's cards, button records and counts stay on the window instead of going at once. While a recorded test is replayed, the status line should say it is replaying that test, not list the inputs it listens to.

The status line is not a component. It is text painted in the header, and `statusArea` marks a rectangle that `updateStatus` computes from the text width: 14 in, 46 down, 22 high, and as wide as `22 + textWidth + 8`, capped before `resetAllButton`. A click inside it opens `showInputsMenu`. `mouseMove` only cares about pointer moves over the card area, and `MainComponent` is not a `TooltipClient`. So nothing reacts to hovering over the status line, and the feature can only be found by accident.

I'm keeping the status line painted rather than turning it into a button. Its colour, the counts text that starts after it on narrow windows, and `statusEnd` are all worked out in `paintHeader`, and a child component would have to copy that layout. Instead `MainComponent` will track a `statusHovered` flag. `mouseMove` will set it from `statusArea.contains` only when `e.eventComponent == this`, so moves reported from children don't count. `mouseExit` will clear it. The setter will return early if nothing changed. Otherwise it will switch the cursor between the pointing hand and the normal cursor and repaint just `statusArea` expanded by a few pixels. `getTooltip` will return "Click to choose which inputs take part in the test" while hovered and an empty string otherwise.

For the cue, a small chevron goes after the text, drawn in `Palette::get().dim` normally and in `statusColour` while hovered, with a one-pixel underline under the text while hovered. The chevron sits past the text, so `statusArea` needs to grow by 16 to cover it, still capped by the reset button. Edge cases: when `statusText` is empty there is nothing to cue, so nothing is drawn. When the chevron would run past the header's right end, it is skipped instead of overlapping.

Toggling an input in the menu calls `updateStatus`, which redoes the text and area but does not rebuild the cards or the button view. The switched-off input's cards and records therefore linger. The menu callback should call `syncWithLiveTest` instead. It probably already refreshes the status too, but I'll check that it does, so the text still updates. Separately, `LiveTest::updateStatus` only looks at `player` to describe playback, so during a replay the status falls back to the inputs. It needs an `isReplaying()` branch that fills `extras.replay` from `replayStatus()` ahead of the plain player case.

The tests should cover three things. First, the hover: after a tick in demo mode the status starts with "Listening to". Then a synthetic mouse move at a point inside the status row should give the pointing-hand cursor and the exact tooltip text, and a snapshot of the row should differ from the one taken before by more than 20 pixels, which shows the cue is really painted. A move well outside the row, lower and further right in the header, should bring back the normal cursor and an empty tooltip. Second, switching off: feed input 0 a sweep of controller 7 values and a pedal on controller 64 pressed, released and pressed again. After a tick there should be at least one card, some button records and overall text. After `setInputSwitchedOff (0, true)` and another tick there should be no cards, no records and empty counts text.

That second test must switch the input back on at the end, because the settings are read once per process and later tests expect every input on. Third, the existing replay test should tick once more and check that the status starts with "Replaying the test of ".